Storing a large set of exchange rates is slow today. Every batch goes to the server as one long INSERT text holding all its rows as literals, and the server spends about as much time parsing that text as it does writing the rows. Large rate imports should run much faster, with the same results: a rate is added, or it rewrites the rate its pair already holds for that day.

Today `execute` turns the SQL and its parameters into text on the database thread and runs it with `mysql_real_query`. Inside the same lambda it also counts changes: when the connection counts them and no transaction is open, the write and the counter advance go into a transaction of their own, and `ConflictRetry` wraps all of it. The rate store builds every row with `literal()` and `toSqlText()` and joins them into one statement, so parse cost grows with the number of rows.

I want a write that goes through the per-connection `PreparedStatements` instead. That means the result needs an affected-row count. I also don't want to duplicate the counting and retry logic, so I am pulling it out into `countedWrite`, which takes a callable that runs the statement and returns the matched rows. Both `execute` and `executePrepared` will go through it, and `runText` becomes a plain helper for the transaction control statements.

One edge case: `execute` binds its text lazily inside the retry, so a retried attempt reuses the text it already built. The prepared values must also cover amounts. Tests should check that the matched counts are right, that the change counter advances once per write both inside and outside a transaction, and that storing rates in blocks of a hundred plus a remainder produces the same rows as before.